Starting the client is slower than it should be because the system tray icons are prepared even when no tray is available, and building them from a resource path costs time at every start. Tray setup should only do work when a tray exists, and should start up quickly.

Right now the SystemTray constructor calls initClientResources and builds both normalIcon and inactiveIcon before it checks trayAvailable. So that work runs even when the constructor is about to return early. The normal icon is also made by handing a file name to QIcon. That probably makes Qt look through the icon engine plugins first, which costs a few milliseconds at every launch. The inactive icon loads the same resource a second time to build its greyed image.

I'll move the early return for a missing tray ahead of all of this. Then I'll load the resource once into a QImage and build both icons from pixmaps of that single image. This skips the plugin lookup and avoids decoding the file twice. I'll leave a short comment explaining why the icon comes from the picture rather than the file name, so nobody "simplifies" it back later.

I still need to check two things. When the tray is unavailable, the icons stay default-constructed, so any code that reads them, or that relies on initClientResources having been called, needs a look. A test should cover both paths: with a tray, both icons are non-null; without a tray, construction does nothing beyond setting the object name.